The monitor-model benchmarks only measure the per-sweep refresh at the default 1000-point sweep. Real scans can be much finer, for example 20000 points over 450–950 MHz on the 25 kHz grid. We have no number for how refreshing the latest points and the auto-monitor entries scales at that size. I want a refresh benchmark at 20000 points, next to the existing 1000-point one and kept comparable with it, so regressions on fine sweeps show up.

Today `BM_PerSweepRefresh_1000points` calls `prepareMonitorModel()` and builds its sweep variants through `sceneSweeps()`. That helper always asks `SweepSamples::sceneSweep` for `kSweepPoints` points per seed, over `kSweepVariants` seeds. The loop then feeds the sweeps round-robin into `MonitorModel::setLatestPoints` and reports the auto-monitor entry count as a counter. The point count is fixed at the helper, so no benchmark can exercise a fine sweep.

I will give `sceneSweeps` a point-count parameter that defaults to `kSweepPoints`, so existing callers keep today's behaviour. I will move the benchmark body into a plain function, `perSweepRefresh(state, points)`. The 1000-point benchmark and a new 20000-point one become one-line wrappers with their own `BENCHMARK` registrations. I prefer this to a single registration with `Arg()`: the name `BM_PerSweepRefresh_1000points` stays stable for existing result comparisons, and the paint-versus-bare-render benchmarks in the other file use the same wrapper style. The 20000 is written inline with a comment that names the 450–950 MHz, 25 kHz grid.

The sample generator needs a point-count argument that I pass straight through. It probably has to spread the scene across that count so that carriers and channels land at the same frequencies. Otherwise the `autoEntries` counters at the two sizes would not be comparable. I should check that `sceneSweep` here accepts the count, and that the seeds and variant count are the same at both sizes. The `autoEntries` counter is what tells me the fine sweep finds the same scene; it should come out close to the 1000-point figure.